The demo needs real background music, a looping Ogg Vorbis track built into its data pack. Today the only Ogg encoder helper lives in the test support code, in the test namespace, so build tooling cannot use it. It should be usable from the build side as well, and the existing decoder tests should keep working with it.

The decoder tests in this file build their inputs with test::MakeOgg, which they include from support/OggMaker.h. It is a header-only wrapper over libvorbisenc. It takes a rate, a channel count, a frame count, a list of comment strings and a per-sample lambda, and it returns the encoded bytes. Being in support and in zel::test ties it to the test tree. I want the build to generate the demo's bgm.ogg with a loop comment from the same helper, so I am moving the header to tools/OggMaker.h and putting MakeOgg directly in namespace zel. I prefer that to copying the encoder into a separate tool, because two copies would drift apart.

In this file that means changing the include and dropping the test:: qualifier at both call sites. The tests already sit inside namespace zel, so the unqualified name resolves. Another test file that calls MakeOgg needs the same edit, and the build probably needs its include paths to reach tools/. The new behaviour to pin down is a test that loads the demo's real pack and checks that the loop points (JumpTo 2 s, Trigger 8 s) are honoured when the stream is rendered.